Negative values of signed parameters are interpreted differently depending on how they are read. Whether a 16-bit word gets sign-extended is guessed from the current drive type's lower limits. Each caller also has to say whether the value is 32-bit, and the normal read, the Modbus read and the planning transfer each answer that question their own way. If a signed parameter's limit is not negative, or a caller picks the wrong width, the display is wrong. Every read path should show the same, correct value for each parameter, without callers having to know word widths.

Today `rawToDisplay` takes an `is32` flag. When it is false and `isSignedParameter` says so, it sign-extends the word before calling `conversion::toDisplay`. `isSignedParameter` infers signedness from whether the catalogue minimum for the slot is below zero. It keeps a function-local static `ParameterImages` that is refilled only when `driveContext().driveType` changes. So the answer depends on a heuristic about limits and on hidden cached state. The callers also disagree on the flag. `readParameter` passes `catalogue::is32Bit(name)`, the Modbus path passes false, and `PlanningTransfer::readItem` passes `!modbusMode() && catalogue::is32Bit(name)`. Three call sites are encoding the same knowledge slightly differently.

Each parameter's word kind is a fixed property, so it belongs next to the per-parameter conversion, not in each caller. I am moving the sign-extension decision into `conversion::toDisplay` and dropping the `is32` argument from `rawToDisplay`. `isSignedParameter`, its cache and the `ParameterImages` include can then go. I could keep the heuristic and just fix the callers, but that would still tie signedness to limits, which can be non-negative for a parameter that is really signed. I still need to check that the conversion actually applies the extension for 16-bit signed words. I also need to check whether `signExtend16` has any remaining users in this file; if not, it is dead.

The declaration and its comment in the header change with this, and so does the planning-transfer call site. The `'C'` group item 8 post-processing in `readParameter` runs on the converted value and stays as it is. Tests should pin down that a 16-bit signed word such as 0xFFFF displays as -1 through both the normal and Modbus paths. They should check that an unsigned 16-bit parameter with the same raw bits stays positive, and that a 32-bit value is not truncated to 16 bits. Finally, the result must not depend on the drive type being switched between reads.